The main window has no way to change what the report covers or how it is drawn. Users cannot switch living people, people related through marriage or everyone else in the files on or off. They cannot choose how many generations of ancestors and descendants to include, show hidden fact tags, or pick short or long references. They also cannot run Instant Organize on the section they are looking at, or go back to one they organized earlier. These should be reachable from the View menu and from a toolbar. Every control should always match the settings the session actually holds.

Today the window's View menu holds text size and the two tiling commands. The window tracks the caret's section in caretTarget_ and whether the tree is following the view. It keeps no state for report scope or display options. The session is probably the right owner of these settings, so the window should only issue commands and mirror the results. A toggle that sets its own check state could drift from the session when a command is refused or fails. So after each command I re-read the session and show its state, and I keep all of that in one place, ShowViewSettings. The commands come in two kinds. Scope toggles change who is in the report, and I route them through ViewSettingCommand. Display toggles such as hidden fact tags and long references only need a redraw, so they go through RedrawCommand, whose command also takes a string_view. I record the view's last reported top position in topPosition_, probably so a redraw can keep the reader's place.

Generations need two forms: checkable action groups for the menu and combo boxes for the new ViewSettingsToolBar. Both feed SetGenerations, and both must be resynced from the session, or picking in one would leave the other stale. Instant Organize works on the section at the caret or on the tree's selected row. I hold that in an InstantOrgTarget and update it through SetInstantOrgTarget. The action starts disabled and should stay disabled while there is no target. Its history appears in two menus, one in the main menu and one on a toolbar button. I fill both with ShowInstantOrgHistory so they list the same entries.

The test should pin down three toolbars, including ViewSettingsToolBar. It should check that AncGenBox and DesGenBox each hold 13 choices. It should also fix the exact order of the View menu: Text Size, Instant Org History, the three scope toggles, Ancestors, Descendants, the two display toggles, then the tiling commands.